The line edits of the .spec form check only whether the .spec text can carry a value, not whether it would make a line longer than the reader keeps. Today that second check runs only when the document stores the value. The shell then reports the refusal and the edit has to be reset to the stored value. The edit should refuse such input as it is typed, and it should give the same reason, naming the field, that storing it would give. The form and the document must never disagree on what a text field may hold.

Right now `Store` first asks `CSpecFile::Refusal(field, value, target.Length())` and then hands the value to the `ChangeWithinLine` template. That template sets the field on the live part or car and checks the longest line against the reader's limit. Because it works by changing the document, nothing can ask "would this be refused?" without changing the document. That is why the form's validator only sees the stored value, and why the form has `ShowStored` to put the old text back after a refusal. The length rule only exists inside a mutating call, and that is the root of the disagreement.

I'll add a const `TextRefusal(part, field, value)` that returns the refusal text and changes nothing. It first runs `CSpecFile::Refusal`. For a part it copies the part, sets the field through `Text(field)`, and compares lines via `PartLineRefusal(part, changed, label)`. For the car it builds copies of `CarName`, `Car3dFile` and `CarID` with the one field replaced, then measures `LongestCarLine` with `CarMinSkill`. `Store` then only calls `TextRefusal` and assigns, and it keeps the case-sensitive comparison so that "hood" to "Hood" still counts as a change and marks the document modified. `SetRegion` and `SetCustom` lose the template too. They build a changed copy and go through `ChangePart`, which applies the copy only if `PartLineRefusal` is empty. `LineRefusal` should then produce the whole sentence, starting with "The <what>".

On edge cases: `Overlong` refuses only when the new length is both above `QenStr::kMaxLine` and longer than before, so a line that is already too long is not refused unless it grows. A field that is not a text of a part, or not one of the three car fields, gets its own refusal instead of failing silently. In the form, the validator should ask `doc_.TextRefusal` and take anything in a part's field while no part is shown. Tests should check that `TextRefusal` matches what `SetPartText` and `SetCarText` report, that it leaves the fields and the modified flag alone, that an already overlong line is accepted when it does not grow, and that region and custom changes are still refused.